The median routines in this numerics source do not follow the project's agreed formatting. One parameter line runs past the column limit, and the other signatures are wrapped differently from what the formatter produces. Running the formatter rewrites them, which adds whitespace noise to unrelated changes. The file should come out unchanged when formatted, with no change in behaviour.

The second parameter line of `MedianOfDistinct` runs past the column limit. `MedianOf` and `TabMedian` break their parameter lists after the first few parameters, which is not where the formatter breaks them. Running the formatter over this file produces different output, so every later edit here would carry unrelated layout churn. The fix is to reflow the three signatures into the formatter's shape. `MedianOfDistinct` keeps `values` on the first line and wraps `counts` and `kind`. `MedianOf` and `TabMedian` put the opening parenthesis at the end of the first line and all parameters on one indented line. I'm not touching the bodies, the names or the parameter types, so callers and overload resolution stay exactly as they are.

The matching declaration of `MedianOfDistinct` in the header has to be reflowed the same way, along with its comment, so the two stay visibly in step. The same formatter pass also touches other files: include order, namespace indentation and long lines. There is nothing behavioural to test here. What matters is that the project still builds and that a second formatter run over this file reports no changes.